The simulated motor is too kind to the flash code. A block written to a place already written stays readable as if the cells had been erased first. So host or loader code that writes twice without erasing passes its tests, though it would fail on a real motor.

Bootloaders below version 50 also differ from the simulator. They keep their own code and their defaults record in the first 64 KiB, and they wipe those halves when areas 1 and 2 are erased. The simulator leaves those halves alone.

The simulator should program flash the way real flash does, should report when a write lands on cells that were not erased, and should erase as these older bootloaders do. The tests that relied on the old behaviour need updating.

Today FlashWork::FinishWrite stores an accepted block through FlashImage::Write, for flash and EPP alike. That call overwrites the bytes outright, so a second write to the same place replaces the first. Real flash can only clear bits until an erase sets them back to 0xFF. Because the simulator lets a later write win, a flash job that skips an erase goes unnoticed. The Erase path also clears only the 64 KiB area numbered in the command.

I keep FlashImage::Write for what really should set bytes as given: the contents a scenario starts with, and EPP. I add a second operation, Program, for flash writes. It reads the current bytes, ANDs each one with the new byte, writes back the result, and returns true if any cell was not 0xFF beforehand. FinishWrite uses it only when epp_ is false. The return value goes into a new field, WriteRecord::unerased, so tests can check the write record instead of only the memory.

The CorruptStore fault still flips a bit in the stored copy before it is programmed. With AND, a bit flipped from 0 to 1 over unerased memory may not show, which is acceptable.

Adding the field changes WriteRecord's aggregate order, so the brace initialiser in FinishWrite needs one more false. Any other place that brace-initialises WriteRecord needs a look.

For the older bootloaders, I add a version cutoff of 50. Below it, an erase of area 1 or 2 also erases the 0x8000-byte half at (area − 1) × 0x8000. Area 2 wipes 0x8000–0xFFFF, and area 1 wipes 0–0x7FFF. This matches a defaults job that erases areas 2 and 1, then writes the bootloader image at 0 and the record behind it. Version 50 itself keeps the current behaviour, so the check is strictly less-than.

Other tests change because of this. The RM4 older-record test assumed the record at 0x3000 survived; it is now erased, so that test should expect 0xFF there. ExpectNextJobsWork assumed a defaults read always returns value 7. After an older bootloader's booter update the record can be gone, so the helper needs to check whether a record is present. It looks at DefaultsRecord::ADDRESS for version 50 and up, or for "PMVL" at LegacyDefaultsRecord::READ_ADDRESS below that, and expects -3 when no record is found. The type 1 header-fix test writes address 0 twice, so its expected image becomes the bytewise AND of the two writes rather than the later one copied over.

The new simulator tests should pin down three things. On booter type 4, writing F0 0F 3C FF and then 0F FF 33 00 to 0x21000 should leave 00 0F 30 00, and the second write record should be flagged unerased while the first is not. After an area 2 erase, rewriting the second block should store it exactly and should not be flagged. For versions 30 and 50, erasing area 2 and then area 1 should clear 0x20000 and 0x10000 in both cases. It should clear 0x8000 and 0x3000 only for version 30.